Several data structures store a count next to the container it describes: an instruction's word count beside its words, a table's entry count, an event's byte length, a map's layer count. These can drift apart and give out-of-range access or silently truncated data. Each count should come from the container itself, so there is one source of truth.

When parsing event clipboard text, I set `a.parcount` to the instruction's word count from the table. That is `instructionWords` when `kdefEntry` finds the code, otherwise 1. I then size `a.par` from that count and loop against `parcount`. With `Tattrib::parcount` going away, the word count has to be exactly `a.par.size()`. So I size `par` directly from the table lookup and bound the fill loop by `int(a.par.size())` and `items.size()`. The `ok` short-circuit and the later error when an item is not a number behave as before. Keeping a separate field and syncing it in every writer is the failure mode I am removing, so I won't add a setter or an assert.

Every other reader and writer of the field needs the same treatment. That covers `makeInstruction`, `applyWords`, `entryWords`, the demo data and the test helpers. The same cleanup drops `KDEFnum` in favour of `KDEFterm.size()`, `datalen` in favour of `data.size()`, and `layernum` in favour of a layer count taken from `maplayer`. A test should check that a parsed clipboard line with an unknown code yields exactly one word. It should also check that a known code yields exactly `instructionWords` words, with extra items ignored and missing ones left as zero.